Several statements in the SQLite DB helper, notably in QuoteName and GetUpsertSql, run well past the line width the rest of the code base keeps to. This makes them awkward to read side by side and in reviews, and they no longer match what the project's formatter produces. Bring these lines, and the matching declarations and helpers elsewhere, to the common width. The generated SQL and the quoting behaviour must stay exactly the same.

Today QuoteName computes its bracketQuoted check as one long chained condition. It is true when the name is at least two characters, starts with '[', ends with ']' and has no ']' inside. GetUpsertSql has a long parameter list and builds an "INSERT OR REPLACE INTO" statement in one long concatenation. All of it is correct. It just overruns the width that the rest of the code base keeps to.

The need is layout, so I rewrap rather than restructure. The condition keeps the same operands in the same order and only breaks before the last clause. The signature splits across three lines with the same parameter types and the unnamed keyColumn comment. The return expression stays a single concatenation, regrouped so each line holds whole pieces. I could pull the statement into a QStringList or use arg() placeholders, which would read more neatly, but that risks small changes in output such as the "\r\n" before VALUES. Wrapping exactly the way the formatter would is the choice that keeps the file stable under later formatting runs.

The same pass has to cover the base-class pure virtual and the Access override of GetUpsertSql, so every signature wraps the same way. It probably also covers other files that break the limit, and include blocks that need re-sorting. Nothing behavioural moves, so tests only need to pin what exists already. QuoteName returns bracketed and double-quoted names unchanged, and it wraps a name such as "[a]b]" in brackets. The upsert text for a given table and columns stays byte-for-byte identical, including the comma joins and the "\r\n" line break.